The client's check of whether the supervisor cache file is fresh, and which host it names, is a private instance method. Tools and tests cannot ask it without building a client. When the check fails, the host it hands back may still hold stale text. A failed check should leave the host empty.

Today freshCache is a private const member. It reads the cache file through zt_private_file_read and requires cacheableHost. It also requires that the config file's modification time be earlier than the cache's, and that the cache be younger than kCacheLifetime by the local clock. On any early return, host keeps whatever the read left in it. Nothing in the check touches instance state: it uses cachePath(), which is static, plus file times. So I make it a public static cachedSupervisor and drop the private declaration.

I fold the conditions into one conjunction. On failure I set host to empty, so callers get one clear answer. The header comment spells out the freshness rules: the file is the user's own and only the user may write it, it was written less than 600 seconds ago, it is newer than the config, and it holds only an address or name. supervisorSearch switches to the new name. A test should pin down the order: the configured host fails, then the fresh cache answers with no broadcast, then a cache aged past the lifetime falls through to the broadcast, which rewrites the cache.